The writer benchmark always runs every input shape, and each one is timed across many repeats. When profiling the writer's hot path on a single input, such as one text shape, that wastes time and puts unrelated work into the profile. I want to be able to tell the benchmark to run only the inputs whose name matches some text I pass, while a plain run stays unchanged.

Right now main reads two optional positional arguments, the binary to run for peak-memory checks and the repeat count (default 7), and then loops over every entry in shapes. For each one it writes the input file, times the writer against the floor, and prints a row. The writer's line path is being reworked: lines come in as views, and text lines are escaped straight into the buffer. To profile that, I need to run just one shape under a profiler without the others drowning it out.

The simplest fit is a third positional argument that is matched as a substring against shape.name, and non-matching shapes are skipped before any work is done. Positional fits the existing way arguments are parsed. A substring match, rather than an exact one, lets a short fragment select a family of shapes. If the argument is missing, the filter string is empty. An empty needle is found in every name, so the default run behaves as before with no special case. std::string_view needs its header, and the usage comment should document the new argument. It is a bench tool, so a manual check is enough: no argument runs all shapes, and a fragment runs only the matching ones.